A class name that begins with a digit from another script or width, such as an Arabic-Indic three, a fullwidth three, a superscript three or a Devanagari three, can be read as a grade, because Unicode gives that character a numeric value. The teacher is told that a class must begin with one of the digits 1 to 4, so only those plain digits should name a grade. Any other leading character should yield no grade and the usual message that the class does not begin with one of the digits 1 to 4.

The message "Die Klasse '…' beginnt nicht mit einer der Ziffern 1 bis 4." promises the teacher a plain rule, and the grade decides document names, windows and half-year handling. If gradeOfClass turns the first character into a number through something Unicode-aware, probably QChar::digitValue or isDigit, then "٣a" or "３a" passes as grade 3 even though no teacher typed a 3. I need to check what gradeOfClass does now. The fix is to accept only the ASCII characters '1' to '4' as the first character, and return 0 for everything else. A Unicode-aware digit test followed by a range check is the approach the existing code probably suggests, and it is exactly the thing that lets these characters through, so I compare against the ASCII code points directly.

The edge cases stay as they are. An empty string, a leading blank as in " 3a", a letter first as in "a3", and the digits 0, 5 and 9 all give 0. "4 Ganztag" still gives 4, because only the first character counts. The existing assertions in MasterDataRules cover gradeOfClass too thinly, so I move them out of the NextSchoolYear test and into a table-driven test next to the class-value tests. That table names each foreign three in a comment, so its purpose is clear.

ClassValueProblem should then report the Arabic-Indic and fullwidth classes with the same "beginnt nicht mit einer der Ziffern 1 bis 4" sentence as "x3", and I pin both down. End to end, the start window must refuse such a class. Windows-1252 cannot hold these characters, so the start test's fixture should write the pupil list the way the program does, through encodeFileText, which makes the list UTF-8. Otherwise the class would not round-trip, and the test would not reach the grade check at all.